The screenshot program that produces pictures of the desktop program's windows for the documentation covers the main window, the about box, the folder view, the wizard pages, the window and design editors, and the control and pattern setup forms. It does not cover the editors for pictures, regions and sections, or the window for importing a drawing into a region. Those windows now have real forms, so the documentation has nothing current to show for them. The program should also write picture, region, section and bitmap-import images. A failure on any of them should count toward the program's overall result, as the existing shots do.

At present the shooting program opens the main form and builds a two-part pattern. It saves each window with Save into the output directory and folds every result into ok, so one failed shot still lets the rest run. It then ends on the about box. Picture, region and section nodes used to get an empty placeholder window titled with the node's name. Now the tree's CreateEditor gives each of them a real TfmDesignForm subclass, and there is a TfmBitmap import window, so it is worth adding them to the set.

The three element editors follow the same pattern, so I write a small lambda instead of repeating the code three times. It walks the pattern tree's Registry and opens the node whose dynamic type matches the requested kind and whose name matches. Then it takes the newest tab's Form as a TfmDesignForm, sizes its subwindow with adjustSize, and saves it. I pass the kind as a typed null pointer so that decltype gives the cast target; a template lambda would also work, but this is compact. If no form or subwindow appears, the lambda returns false rather than crashing, which keeps ok meaningful. I probably want Picture2-1, Region2-2 and Section2-2, since the second region of the two-part pattern is an import region and makes the region editor show something interesting.

The import window is modal in normal use through TfmBitmap::Execute. For a still picture I construct it directly: I take the single region of a fresh 120 by 80 single-section pattern from GenerateWizard and an image read with LoadImage from the test data's drawing.png, which is 120 by 80 and matches the pattern. I show it, save it, and hide it again. That needs headers for ImageIO, the Picture and Region elements, BitmapForm and DesignForm. The comment at the top of the file should list the four new output names.

Edge cases: Tabs().back() is only right if opening a node adds a tab at the end. If a node is already open, the back tab may be a different form, so the names have to be distinct and opened once each. The bitmap window is not a subwindow, so I save the widget itself. No new test is needed for the tool; the element-form and bitmap-form tests pin down the behaviour shown in the pictures.